Loading a profile's options from a file is spread over three code paths that disagree. Binding a file overwrites the read and completed values, while reloading appends to them. One overload still re-reads an open config instead of using the cached parse. All of them should load the same way from the parsed content.

Today SetProfileFile takes the cached ProfileFileContent and assigns its FileVals and CompletedVals outright. The parameterless LoadVals fetches the same cache entry and appends both lists element by element. The wxFileConfig overload runs ReadVals on an open config, which parses again what the cache already holds. So the same operation has two different semantics, assign versus append, plus a parsing path that bypasses the cache. I want one overload taking const ProfileFileContent& that both SetProfileFile and LoadVals() call, and I will drop the wxFileConfig one. The header then only needs a forward declaration of ProfileFileContent.

The edge case is append versus share. When m_pFileVals is empty, assigning the content's records keeps the sharing that SetProfileFile relied on. When records already exist, I append them as before. Completed values are always appended, so each profile owns its copy. Any remaining callers of the wxFileConfig overload still need checking, since they probably have to go through the cache now. A test should pin down three things: a fresh bind yields exactly the file's values, a second LoadVals appends rather than replaces, and two copies bound to one file can change m_arrVals independently.